Type errors for bad arguments come out in two shapes. Failures from conversions that call into Python carry the underlying TypeError as their cause. Checks done directly, such as bool flags (including Atlas.detect_cycles' with_examples), raise the bare message with no cause. Every bad argument should produce the same "argument '{name}': …" error with a cause, so callers and tests see one consistent shape.

Right now raise_arg_type_error fetches and normalizes whatever exception is pending and raises a new TypeError "argument '{name}': {message}" chained to it. That works when a Python conversion has just failed. But arg_bool rejects a non-bool with PyBool_Check, which sets no error, so the fetched exception is empty and no cause is attached. Atlas.detect_cycles is worse: it calls PyErr_Format directly with Py_TYPE()->tp_name, skipping the helper entirely and spelling the type name differently from raise_cast_error, which uses type_name.

The fix belongs in one place. I have raise_arg_type_error set a TypeError(message) first when PyErr_Occurred() is false, so the chain matches the conversion case. I also stop making raise_cast_error static, declare it in the header, and route arg_bool and detect_cycles through it. Other hand-written type checks elsewhere probably need a look too. A test should pass a non-bool such as 1 to with_examples and check three things: the message, the type name, and that __cause__ is a TypeError with the bare message.